Drawing text is slow. Every frame re-shapes each label with Pango from scratch, even though the same texts come back frame after frame. Asking a shaped text for its size or line count also walks the layout again each time. Texts drawn at the same scale should be reused across frames, and their size and line count should cost nothing to read.

Right now `TextEngine::shape` builds a fresh `PangoLayout` on every call and returns a `std::unique_ptr<ShapedText>`. `lineCount()` and `size()` each call `extentsOf(layout_, numberOfLines_)` again. For drawing, the shape function also calls `pango_cairo_update_context` on the shared drawing context for every text. I want to keep drawn texts in a bounded cache keyed on everything that changes the result. That means the measuring key plus alignment, ellipsizing, each run's colour bits, and the attachment picture pointer. Because one shaped text may sit in the cache and in a `Canvas::PlacedText` at once, `shape` has to return `std::shared_ptr<const ShapedText>`, and `PlacedText` changes to match. Once it is shared and const, computing the extents once in the constructor and storing `lineCount_` and `size_` is simple and cheap.

The key edge case is scale. A layout shaped for one cairo transform is wrong at another. The cache therefore has to be tied to the drawing scale, and dropped when the scale changes, instead of re-updating the context for every text. Measuring with a null target should keep using the plain context and stay out of this cache. Tests should pin down four things: the same text drawn twice returns the same object; a colour or alignment change gives a different object; a scale change gives fresh layouts; and `size()` matches what it returned before.